The fill-analysis code defines its own helper for setting every pixel of a pyramid level, frame included, to a constant. This is a general pyramid operation, and it should live with the shared engine pyramid-building utilities. That lets other engine code use it, and edition code stops owning a private copy.

Today the edition "e" fill-analysis source and header own FillPlaneLevel. It loops over levelHeight and levelWidth of the given level and calls SetFloat with the value for every pixel, frame included. Every fill stage calls it: ridge displacements, ridge detection, level constraints, inverse-map rasterising, boundary seeding and BuildFillField. Nothing about it is specific to fill analysis, so I want to drop the local definition and declaration. Callers will use the engine's FillLevel from engine/PyramidBuild.h instead. That is better than keeping a thin wrapper, which would just leave two names for one operation.

Each caller, this ridge-displacement file among them, needs the new include and the renamed call. The arguments stay the same (plane, level 0, value), so no behaviour should change. I still need to check that FillLevel really covers the full level including the frame, as the old comment promised. SeedBoundaryPlane and RasteriseInverseMap write DistanceUnset, and they depend on frame pixels being set as well. A test should fill a framed plane and check that every pixel, edges included, holds the value.